A script can ask for huge memory and take down the host process. Examples are doubling a string in a loop, calling SetLength with a giant count, StringOfChar with a huge count, or declaring a very large static array. Such scripts should stop with the ordinary "out of memory" script error at the offending spot, so a runaway script cannot exhaust the machine.

Today EvalStr's Concat case appends the right operand to the left with no size check, so `s := s + s` in a loop grows without bound. CallBuiltin's SetLength resizes a string, or an array of the element's cell count, to whatever n the script passes, after only clamping negatives to zero. I'll check the new size against per-variable limits, kMaxStringBytes for strings and kMaxArrayCells for arrays, and call Raise(kErrOutOfMemory, e->pos) so the error points at the expression. Concat evaluates b into its own string first, and the sum of both sizes is compared before appending. In SetLength, n is multiplied by CellCount of the element type for arrays, or by 1 for strings, before anything is resized.

CellCount saturates at kMaxArrayCells + 1, so nested arrays and records cannot overflow the product. Because n is clamped to zero first, nothing negative gets multiplied. The same limits also belong in the parser's array and record type checks, in place of its fixed range bound, and in Replicate. Tests should cover SetLength with 100000000, a doubling loop, StringOfChar, and a 10000×10000 static array, each expecting kErrOutOfMemory at the right position.